The write-whole-or-nothing file replacement is written out twice, once per platform, and the two copies differ only in how a file is opened and how it is renamed over another. Keep a single shared version so the sequence of new file, write, flush, close and rename stays the same on both platforms and cannot drift.

Right now this POSIX file carries its own copy of replaceFile. It opens path plus ".new" with O_TRUNC and O_CLOEXEC and writes in a writeSome loop. It then calls flushToDisk, closes, and calls ::rename. The Windows file has the same body apart from the _open flags and a MoveFileExA call with MOVEFILE_REPLACE_EXISTING that maps failure to EACCES. Only those two steps really depend on the platform. So I reduce each platform file to two small helpers: openTruncated, which sets fd and returns the error, and renameOver. The sequence moves once into record_file.cpp, where writeAll already exists.

Shrinking the loop into one shared function would still leave two of them. Splitting at the platform calls is what removes the duplication. The behaviour to keep: a failed open returns at once, a write or flush error skips the rename, and close always runs once the file is open. The header needs declarations for the new helpers. A test should check that the target is replaced whole, that a write or flush error leaves it untouched, and that the rename works over an existing file on both platforms.